The report test builds its run result from a positional list of three numbers. Once the run result holds more than those three counts, that test stops compiling or quietly fills the wrong fields. It should keep checking the same report text, set up in a way that still reads correctly as the result grows.

Today ReportCountsEscapedAndReplacedCharacters hands conversion::reportText brace lists like {3, 0, 0} and {3, 2, 1}. That only works while RunResult is an aggregate whose first three members are placed, escaped and replaced, in that order. The conversion is gaining more to say about a run: progress counts and run control come alongside it. RunResult will probably carry more, or lose its aggregate form. Then the positional lists either fail to compile or, worse, set the wrong member. The test would still compile and check nonsense.

So I declare a default RunResult, set placed to 3, and check the plain report. Then I set escaped to 2 and replaced to 1 and check the report with the code-page line. Naming the members makes each check independent of member order. It also relies on a default-constructed result zeroing the counts the first check leaves unset, which I still need to confirm in the RunResult definition. The expected strings stay exactly as they are, since the report wording itself does not change.